The compressor now keeps a chain link for every window position in the caller's work area, and that area is caller-owned memory. Nothing checks that leftover or garbage bytes in it cannot change the output. A test needs to feed the same reused, dirtied buffer through several streams and compare the results against fresh runs.

The string helper ImplodeString always allocates its own work area with make_unique of ImplodeWorkSize bytes. That area is value-initialized and so zeroed, so every test starts from clean memory. The chains are now indexed by position directly, not by position modulo ChainSize. That is why ImplodeWorkSize grows, and links of run interiors are written as zero at insert time rather than relying on a reset. A stale 16-bit value left in those links could pass for a near match. I want a test that hands in a dirty buffer, and the helper has no way to accept one.

I am adding an optional trailing pointer parameter that defaults to nullptr. When it is null, the helper still allocates and owns a zeroed buffer, so every existing caller is unaffected. The test fills a buffer with 0x10 bytes, so each 16-bit word reads as a position just past the start of the input. It then implodes binary, text, then binary again through that one buffer, so later streams see what earlier ones left behind. Each run must return pk_NoError and produce output identical to a fresh-buffer run with dictionary 4096.